Saving a Form 917 declaration works only from inside the form window. The header row, the clean-up for a declaration without income tax, the box rows, the coded answers, the version box and the copy-back of the monthly schedules and detail tables are all private steps of Frm917. Writing a sent copy's order number is one of those steps as well. So nothing else, and no test, can save a declaration without building the whole window. The wanted outcome: the save runs under a given declaration key and reaches the form only through the declaration's handle. Its behaviour stays the same: one transaction, and nothing stored changes when a write fails.

Today Frm917 carries the whole save as member functions. Graba drives Limpia, GrabaCabecera, GrabaCasillas, GrabaRespuestas, GrabaCasillaFormulario, CopiaActa and CopiaTablas. GrabaCasilla and GrabaCasillaFormulario take ruc and periodo on every call, and RegistraNumeroOrden takes no key and works from the form's own state. OlvidaAmazonia is a private helper. Because these steps read controls directly and take the key piecemeal, the save cannot run apart from the window. The schedule copy-back file also includes Frm917.h and the forms controls only to reach that state.

I am moving the save into its own class, Grabacion. It is built from the shell context, a Declaracion handle, a family::ClaveDeclaracion and a callback for the silent consistency check. The callback's answer is the header's state, asked after the header is written and the inapplicable boxes are emptied. Graba opens a db::Transaction, runs the steps in the same order, and commits. A failed write throws after rollback, so the "nothing changed" promise still holds. Every statement then takes its table and key from the clave instead of from ruc and periodo strings. Order-number registration becomes a free function taking the database, the clave and the two parts.

The save still needs two things from the form, so I am adding them to Declaracion as pure virtuals instead of passing controls around. Visible(control) answers whether a frame shows, and Frm917 implements it through Get<forms::Control>. OlvidaAmazonia moves from a private helper to a public override. On Frm917 a Grabador(ruc, periodo) member builds the saver, and RegistraNumeroOrden gains a ruc parameter. The old per-box members leave the header, along with Limpia, GrabaCabecera, GrabaCasillas and OlvidaAmazonia in their old place; I forward-declare Grabacion. GrabaRespuestas, CopiaActa and CopiaTablas stay declared on the form for now, and I need to check whether their bodies should simply delegate. In the tables file the local struct named Grabacion would clash, so it becomes Externos.

The edge cases to keep are these. SinValor treats a blank value, a lone tab or line end, or the untouched date mask as no row. A text that is not a three-digit box number stores as an amount. The previous rows are deleted before a box is emptied: box rows 520–554 for 103, the detail rows for 150 and 123, every detail row for 136, and the monthly rows of tipo_asist 4 and 8 for 128. Rectifying the ITF alone keeps only its boxes' rows. For the order number, a part one of 0 or blank writes nothing to the header, and a blank part two removes the row of box 806. Tests should run the save against a fake Declaracion and check the stored rows for these cases. They should also check that a forced write failure leaves the tables untouched and that iEstadoGrabacion reads 1 or 3 by the callback.